Every keystroke in the editor makes the viewer refresh far more work than the edit warrants. The panel throws away its CP932 copy of the text on each change and converts the whole control again. Detection and layout then scan from the first byte, even when the viewer shows a line far down. With a large text, typing becomes sluggish. Each edit should cost roughly what it changes, not the size of the whole text.

Today the panel's wxEVT_TEXT handler resets editor_bytes_. The next GetEditorText then runs Cp932FromEditor over the entire GetValue() string. RefreshViewer passes those bytes to DetectCode, and RenderViewer lays out from byte zero through ModeText. Caching bytes between changes only helps repeated reads of one version. It does nothing for the edit itself. I want the panel to keep an EditorText that follows each edit. It should update detection from the edited bytes, build line indexes lazily per mode, and be handed out through the Form's Text(). GetEditorText then becomes a non-virtual wrapper on Form, and MemoryForm holds an EditorText too. The layout code probably needs to start from an index checkpoint when the first line is far down.

The wx event only says that something changed, not where. So I am hooking the GTK buffer's insert-text and delete-range signals, which report offsets before the edit lands. An EditorMirror translates those offsets into byte replacements, with a reader that fetches character ranges from the buffer. SetEditorText must silence the signals via following_ during ChangeValue, then Reset the mirror with the whole text. Otherwise the mirror would see a delete and insert of everything. A test should check that a sequence of inserts and erases leaves Bytes() equal to a fresh full conversion. It should also check that Detected() matches DetectCode on the result.